The server's API answers every refusal as a bare message, {"error": "..."}, with only the HTTP status to go on. A client that wants to branch on why a request failed, or on which member caused it, has to parse English text. We want a versioned API under /api/v1/ where every refusal is data: a message, the member it concerns (or null), and a stable code. That includes the server's own checks of Host, Origin, method and content type. The existing /api/ paths must keep answering exactly as they do today, so current clients don't break.

Today HandleRequest checks Host and Origin first, then reads the path, and sends anything starting with "/api/" to AnswerApi. AnswerApi strips the "/api/" prefix to get the endpoint, handles "parameters" by GET or HEAD, demands POST and a known body kind for the rest, then calls AnswerPost. Every refusal along the way goes through SendError, which wraps ErrorAnswer and so always produces the {"error": message} shape. Nothing here knows about a version, so a /api/v1/ request would only reach AnswerPost with the endpoint "v1/estimate" and be refused in the old shape.

The other pieces are taking shape around this: api_error.h with ApiError and its codes, DataErrorAnswer for the new body, AnswerPostV1 for versioned POSTs, and Catalog taking a versioned flag. What this file needs is to decide, for each request, whether it is versioned, and to carry that through every refusal it makes itself. I'll add a small IsVersioned test on the path. It matches anything starting with "/api/v1/", and also "/api/v1" without the slash, so that the bare prefix is treated as versioned and does not fall into the old shape. SendError gains a versioned flag. When it is set, it builds an ApiError with the message, an empty member and CodeOfStatus(status), so the server's own checks report a member of null and a code derived from the status.

The ordering in HandleRequest matters. Host and Origin are checked before the path is read today, so those refusals could not know the version. I'll move the path lookup above the Host check. Then a 421 or 403 on /api/v1/ comes back as data, and the same refusal on /api/ stays a bare message. The page's own refusals, 405 for non-GET and 404 for no such page, pass false, since they are not part of the API.

In AnswerApi the endpoint is the path after "/api/v1/" when versioned. I'll take the substring at the smaller of the path's length and the prefix length, so that "/api/v1" without its slash does not index past the end and yields an empty endpoint. That empty endpoint, and the one from "/api/v1/", should become a not_found from AnswerPostV1, probably; that still needs a look. The 405 message for parameters should name the path the client used, so it reads "/api/v1/parameters" when versioned. Catalog gets the flag so its own 400 answers take the data shape. The POST path chooses AnswerPostV1 or AnswerPost. The 405 and 415 refusals just forward the flag.

Rather than duplicating AnswerApi for v1, I'm threading one boolean through it. The checks are identical and only the error shape differs, so two copies would drift apart. A separate route table would be heavier than this needs.

The test should pin down, for /api/v1/, the following. A foreign Host gives 421 host_refused and a foreign Origin gives 403 origin_refused. GET on estimate and POST on parameters give 405 method_not_allowed, text/plain gives 415 unsupported_media_type, and a misspelled endpoint or the bare "/api/v1/" gives 404 not_found. An oversized sweep gives 413 too_large. Each answer should be application/json with member null and exit status 2. Finally, the same Host refusal on /api/estimate should still start with the old {"error":"the Host header…" text.